The safe-file test does not check that a save that fails at its last step cleans up after itself. A temporary file can already carry a name of its own when the final rename onto the chosen name fails, and nothing confirms it is removed afterwards. The test also still hands the by-products' fixed-name replacement a plain folder path, while that routine now expects a folder opened through the private-folder lookup. I want the test to build again, to cover a rename that fails at commit, and to confirm that no row leaves stray files next to its target.

Today `attempt` sends a Fixed row to `replaceFixedName` with `path.parent_path()`. The by-products code now resolves its folder once through `files::privateFolder`, which returns a `sys::WriteTarget`, and then passes that same object to `replaceFixedName` for each name. So the test has to do the same: call `privateFolder(path.parent_path(), {})`, return its error if it fails, and otherwise pass the folder to `replaceFixedName`. That changes which path an error names. For a fixed name in a missing folder, the failure now comes from the folder lookup, so it names the folder rather than the file. `runRow` compares against `path.parent_path()` for that one case (Fixed way with MissingFolder) and against `path` for every other row.

The gap I care about is cleanup. A save can fail after the temporary file has become visible in the folder, and nothing checks that it disappears. To reach that state I need the chosen name to be free while the writer opens and writes, and blocked only when it commits. Adding a Place value, FolderAtCommit, lets `attempt` create a directory at `path` after `writer.write` and before `state()`/`commit()`. The rename onto a directory should then fail with EISDIR, and the writer should drop its temporary file when it goes out of scope. I prefer a directory over a read-only folder because it fails only the rename, and it does so without any permission setup that `cleanup` would have to undo.

To make leftovers visible, `runRow` walks `path.parent_path()` with a `directory_iterator` that takes an error_code. It reports any entry other than `path` itself, using the entry's file name in the message. Probably each row has its own folder, so this is a fair check for every row, not only the new one. Rows whose target is itself a folder show up as `path` and pass. A missing folder makes the iterator fail quietly through `ec` and yield nothing. The listing runs after `attempt` returns, so the writer has already been destroyed, which is exactly when its cleanup must have run.

The new row pins down three things for "save whose rename fails leaves no temporary file": the code is EISDIR, the error names the chosen path, and the folder holds only that path afterwards. I keep the row's other fields consistent with the existing save rows.